The list benchmarks blur together two different costs. After a sort, add or delete, the timed work includes the full event-loop pass, which lays the view out and also paints it. Painting one screen costs about the same whatever the list's length, so it hides how layout scales with the number of rows. The load timing also counts creating an empty list, which the program does once before any load. I want sorts and commands to time the view's layout without painting. Painting should get its own case, a page scroll. The exploratory build/qsave cases and the page-fault counters should go.

Right now `settle()` just runs `QCoreApplication::processEvents()`. That one call does whatever the view queued: its layout bookkeeping and the paint of the visible rows. `Sort` times it right after `EnhListView_SortColumns`. `Add` and `Delete` time it after `saveList` and only then pause. `Edit` times it too. Every command number is therefore layout plus one screen's paint plus event-loop overhead, and I can't tell which part grows with the row count. The model work elsewhere, where `index` and `flags` now answer directly because the view asks for every row's on each layout, is exactly the kind of change I need these numbers to show cleanly.

I'll add a small `relayout()` that calls `view.doItemsLayout()`. That is the bookkeeping the view would run next after rows come, go or move. Sort, add and delete call it inside the timed region. `settle()` then moves into the paused part, so pending events still drain before the next iteration restores state. I'm not timing `processEvents` and subtracting a paint estimate, because the split would be noisy and indirect. Calling the layout directly is deterministic. Edit doesn't change how many rows there are, so I don't add a layout call there. I only pause around its `settle()`, which means the edit case becomes the model change plus the save. I should probably confirm how `setEntry` behaves when the list is sorted before I rely on that.

Painting still needs a number, so a new `Scroll` case moves the vertical scrollbar down by one `pageStep()` and calls `viewport()->repaint()`, which paints synchronously. When the next value would pass `maximum()`, it wraps to 0. With a short list the maximum may be 0, so every step lands on 0 and the case just repaints the same screen, which is still a fair measure of paint. It has no floor, so its summary row gets an empty floor key like `cipher`. The header text has to say that sorts and commands include the view's layout and that painting is timed alone, as scrolling.

In `Load`, the `EntryListModel` is now constructed with timing paused, since the program's list exists before any load and outlives it. I keep freeing it outside the timing. In `LoadFloor` I'll read `bytes.size()` into a local before the XOR loop. Writes go through a `char*`, so the compiler may reload the size on every step, and that makes the floor slower than it should be.

`Build` and `QSave` were exploratory splits of the save path, and I'm dropping them along with their registrations. The `getrusage` fault counters in `Save` go too. Afterwards I still need to check whether the include for `getrusage`, the `fileBytes` helper, `kMaster`, and the `vaultformat::FileWriter` and `vaultstorage::saveAtomically` includes are still used anywhere in this file. The summary table must not reference the removed case names.

To verify, every summary row should name a registered case. `scroll` should come out roughly flat across the four sizes. The sort and command cases should still fail loudly if the sort fails. Each Add and Delete iteration must still leave the model at `count` rows with the middle row selected, so the iterations stay comparable.